Every time a form is shown or closed, Qt sends its activation and deactivation to every control on it, sometimes fifty at once. Those controls ignore the event. This is wasted work on every show and close. Only the form and its OnActivate handler should see activation, and the form should still repaint when its palette's active and inactive colours differ.

Today TForm::event passes WindowActivate to QDialog::event and then calls OnActivate. Deactivation goes the ordinary QDialog::event route. QDialog/QWidget forwards both events to each child so that a control drawn in inactive palette colours can repaint. Our controls paint in their own colours, so that forwarding does nothing useful. I will handle both events myself and return true without calling QDialog::event. OnActivate still fires, but only on activation. To keep the one thing the forwarding was for, I call update() when the form is visible and its palette's Active and Inactive groups are not equal. If the form is hidden there is nothing to paint. Everything stays inside the existing try block, so a handler's exception is still caught there.

A test should put a counting child widget on a form, show and activate the form, and check that OnActivate fires exactly once with the form as sender. After hiding the form and processing events, it should check that the child saw no activation or deactivation events.